The tag index's Update is costly when only a few kinds of opening are being asked for. Each Update rewrites the stored positions of every kind that has any, even though most scans that follow ask for one or two kinds, and some kinds go unasked for many edits. It also walks every byte of each changed stretch looking for "<". Update should cost roughly the size of the changed text. A kind's positions should only cost something when that kind is actually asked for. Results must stay identical to indexing the new text from scratch.

Today Update does two things at once. First it scans each changed stretch, widened backwards by up to kReach bytes but not past the previous edit's OldTo. It tests every byte against '<' and records each hit in found_ with its named kind and edit number. Then it loops over every kind, starting at kAnyTag only when anyFound_ is set, and rebuilds that kind's vector in spare_. Old positions before each window are shifted by that edit's delta, those inside the window are dropped, the found openings of that kind are spliced in, and the tail is shifted by the last edit's delta. Only a kind with no old positions and nothing found is skipped. So the cost of an Update is a walk over essentially all stored positions, whether or not anyone will look at them.

The fix I want is to split the two halves. Update keeps only the text-dependent part, because that has to read the new text while it is at hand. That is the scan of changed stretches, and I will use memchr to jump between '<' bytes instead of testing each one. The result, together with a copy of the edits, goes into a batch. Moving the positions becomes a per-kind Apply(k, batch) with the same splice logic as before, and Of(kind) runs every batch that kind has not yet been brought through, in order. Each batch's found positions are in the coordinates of that Update's new text. Applying batches sequentially therefore composes correctly: every Apply maps the text before that Update to the text after it.

The window computation is now needed by both Update and Apply, so it moves out of the lambda into a small helper in an anonymous namespace that takes the edits. It uses kReach, which I should check is visible at namespace scope there. I considered keeping one shared found list and marking which kinds were touched, as foundOf does now. That would still force every kind to be rewritten on each Update, which is the very cost I want gone. Per-kind counters of applied batches are the simplest thing that defers the work. The check for "none before, none now" moves into Apply as an any_of over the batch's found openings.

The edge cases are about bookkeeping. kAnyTag is filled lazily from the current text on first request, so at that moment it is already up to date and its counter must be set to batchCount_; otherwise Of would replay old batches on top of fresh positions. Build has to reset batchCount_ to zero and clear every counter. To avoid reallocating, batches_ keeps its storage: Update reuses the slot at batchCount_ and only emplaces when every slot is in use. Batches stay until the next Build, so memory grows with the number of Updates between Builds. Each batch holds only the edits and the openings found in changed stretches, though.

In the header, the Update comment should now say that it reads only the changed stretches, and that a kind's positions are moved when that kind is next asked for. The old found_ member becomes the TBatch struct plus batches_, batchCount_ and applied_. spare_ stays as the swap buffer for one kind at a time.

The existing random test checked every kind after every Update, so it would never exercise a kind lagging several batches behind. I will give ExpectIndexOf a bitmask of kinds, defaulting to all. The Update test then asks for a random subset at each step and everything at a final fourth step, so a kind is often brought through several pending batches at once and compared against a plain search of the new text.